When the desktop session ends (logout, shutdown or restart), the editor does nothing. Unsaved edits get no save prompt, and the settings are not written: the recent-files list, the window state and the other options. All of that is lost, even though choosing Exit from the menu saves it. The wanted behaviour is this. If the session manager allows interaction, ending the session should act like Exit: each modified workspace asks its question, Cancel keeps the app open and stops the logout, and otherwise the settings are saved. If interaction is not allowed, nothing should close, but the settings should still be written.

Today the only path that runs the close questions and writes settings is closing the main frame. TfrmMain::closeEvent goes through workspacesMayClose, which asks every workspace before any of them closes, so one refusal keeps all of them open. The settings are then saved as part of that close. Nothing listens for the application's commitDataRequest. A session manager ending the session therefore never triggers this path, and the MRU list and the "Main Form" values such as ShowCmd are lost.

I'll add a public commitSession(bool mayAsk) on TfrmMain. When asking is allowed, it just returns close(), so session end reuses exactly the Exit path: the same questions, the same all-or-nothing refusal, the same save. A false result means the user kept a workspace open. When asking is not allowed, it calls m_settings->saveNow() and returns true, and it leaves the window and workspaces alone. I could have added a second, quieter close path that skips the questions and discards edits. But silently throwing away unsaved text is worse than leaving it modified in memory, and duplicating the close logic would let the two paths drift apart. Keeping close() as the single source avoids both problems.

In main I'll connect commitDataRequest with a direct connection, because the QSessionManager reference is only valid during the call. The handler reads allowsInteraction, passes it to commitSession, releases the manager after any interaction, and calls cancel() when the frame refused to close. One thing I still need to check is that saveNow is safe to call while the window stays open and will be called again at a later real exit. It probably is, since the store is meant to be written at the first save.

The tests have to pin down both branches. With interaction allowed, the test edits a workspace and installs a question runner that answers Cancel. commitSession must then return false, ask exactly once, leave the frame visible with the workspace still present, and leave the MRU section empty on disk. A second call answering No must return true, hide the frame, and leave mniMRU1 and ShowCmd "3" in the stored file. Without interaction, the question runner should be fatal if it is ever called. The frame must stay visible, the editor must still be modified, and both the MRU entry and mniStayOnTop_Checked must be written to disk. The workspace is then closed without a query so that teardown does not prompt.